The main window's state is one program-wide global, and the document, its rows and the search sit elsewhere as separate process-wide state. Tests have to reset that global by hand, and there can never be more than one window. The state should belong to the window that owns it, be created with the window and go away with it, so that tests get a fresh window each time without manual resets.

Today `extern Viewer viewer` is a single global. `DestroyMainWindow()` destroys whatever frame that global records and then clears its handles, and tests reset it with `viewer = Viewer{}`. The document, the loader controls and the extent query are probably also process-wide, which is why tests call free functions such as `HoldLoader` and `QueryExtent`. I want each main window to own a `Viewer` that holds its `Document`, the `AllRows` over it and the `Search` over those rows, declared in that order so construction order follows the dependencies. I also make the struct non-copyable, because `allRows` and `search` hold references into the same object, and the constructor sets the view's `rows` pointer to `allRows`. Keeping the state in a window word, reached through `ViewerOf(client)`, is better than a map from handles, since the window system already ties the state's lifetime to the client.

The hard part is the handoff. `CreateMainWindow` allocates the state and passes it to the client through a pointer that holds the state only while the client is being created, and the client's WM_CREATE takes it. If the client never takes it, the state is freed, along with the help instance it made. If the client takes it and creation still fails, the state is freed with the client. `DestroyMainWindow` now takes the frame and reads the help handle before it destroys the window. Document options are passed in so that tests can start with the loader held. Tests should check that closing one window and opening another starts from clean state, and that failing to create the window does not leak the state.